Cancelling a conversion ends converter processes by name, so it can also end a converter the user started outside this program. It should end only the converters this program started. Tests hide the problem by filtering the process list, so they never show it.

The snapshot function reads the process list from /proc. It can also route that list through a filter that tests install with SetCreateToolhelp32SnapshotDouble. KeepProcessListToOwnChildren uses the filter to drop every entry whose th32ParentProcessID is not getpid(), and the fixtures install it in SetUp and clear it in TearDown. That hides what a real cancel does: any process whose image name matches is a target. The real fix is to limit termination to entries whose parent is this process, probably inside the kill-by-name path, which is the one with that intent. The snapshot then goes back to simply returning ReadProcessList().

With ownership decided in production code, the double, its header declaration, the functional include and the support helper all go, and each fixture that set or cleared the double needs updating. The process-control test should start some same-named converters detached, which makes them the user's and not this program's children. It should then check that those survive while the program's own children, matched case-insensitively and by the existing name rules, are ended even when they ignore stop requests.